Signing currently has to read every registration in the token store to find the one it needs, even though only one instance ID matters. Signing reads the registration for every signature, so this costs more as the store grows. We want one registration fetched from its own file alone, giving the same result the full listing would give for that ID.

Right now TokenStore only offers readAll(), and TKTokenDriverConfiguration::tokenConfigurations() builds a map of every registration from it. A caller that wants one instance ID has to list the whole directory and decode each file. The per-file logic already exists. readRegistration opens the file with openat relative to the directory and checks S_ISREG and the size limit, and reads are kept while a file is unchanged. So I am splitting that into a private load(directoryFd, name, problem) plus an openStoreDirectory() helper. Then readAll() and a new read(instanceID) share it, and fileNameFor maps the ID to its file. Because both go through the same path, read() gives exactly what readAll() would give for that ID.

load reports an empty problem when the file is simply absent. That lets read() return nothing quietly for an unregistered ID but log a real error for an unreadable file. Since registrations now hold a Save callback rather than a directory path, I am also adding blank(), so the store hands out registrations that write back to it. decode and addTokenConfigurationForTokenInstanceID both have to use blank(). Tests should check that read() matches readAll() for the same ID, that a missing ID gives nothing, and that a corrupt file gives nothing.